If loading a sheet fails partway, for example because its tree.txt is malformed, closing the program still saves the tree and keywords. That overwrites the sheet's files with half of its data or with the previous sheet's data. A sheet that never loaded whole should keep its files as they are at exit.

LoadSheet clears the icon map, rebuilds the image list and popup menu, and ends with Edit1Change. If something in between throws, such as a tree line nested too deep, the form is left with part of the new sheet or with the previous sheet's tree and keywords. FormClose then runs SaveTree unconditionally and writes keyword.txt into SheetFolder(), which now points at the broken sheet. That replaces its files with the wrong data. I'll add a member flag on the form. LoadSheet sets it false right after InstallTreeUi and true only as its final step, so any exception after that leaves it false. FormClose wraps the tree and keyword save in a check of that flag. I'd rather not try to roll back to the old sheet's state, because the guard is simpler. As far as I can tell, edits made afterward are saved when they are made, so skipping the exit save probably loses nothing, but that needs a look.

The test sets up a second sheet, "broken", whose tree.txt is malformed. It expects ChangeSheet to throw, then FormClose to leave tree.txt and keyword.txt byte-for-byte unchanged. After the file is fixed, a successful ChangeSheet and a rename must be written at exit again. That shows the flag resets and the normal save path still works.